Loading an unsorted word list into the dictionary leaves the window unresponsive. After the file has been read, the words are grouped, and during that step the host never gets a turn to handle window messages, so a large unsorted list freezes the UI. The window should keep being served while an unsorted list is grouped, and sorted lists should keep loading as they do now.

The comment I am writing into the test describes the current pumping. For 1,000 words, reading the file yields to the host 10 times, then once more at the end, which is 11 turns. When the list is already sorted there is nothing to group, so no further turn should come. When the list is unsorted, the grouping step runs without yielding, and that is where the freeze comes from. The fix is to pump messages periodically inside the grouping loop too, probably at the same cadence the reader uses. I should also check that closing the window during that phase is handled the way CloseDuringLoadEndsTheProgram expects for the reading phase.

To pin this down I schedule a MemoryHost callback at turn 12, which is the first turn past the 11 that reading accounts for. I run the same 1,000 words twice. Sorted, the callback must not fire. Unsorted, it must fire. Both runs must still end with lngDictWords equal to 1000. I build the words from a rotating first letter plus "x" so the unsorted order is genuinely out of order and contains duplicates.